The test sources and library code in the audio mixing and rendering area are formatted inconsistently. Some lines are hand-aligned or padded in odd ways, some loops break where a single line would fit, some long lines overrun the column limit, and there are stray blank lines. Bring this file in line with the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file's tests carry leftover manual formatting. The edges initializer list in the sixteen-bit conversion test is padded with uneven spacing. The loop over edges sits on two lines although its body is a single short statement. The comment after Batch thr(threaded, 0) is pushed out to line up with the comment two lines above. Between the first-failure test and the header-length test there are two blank lines instead of one. The neighbouring files get the same treatment: short one-statement loops are joined onto one line, and long signatures and error-message concatenations are rewrapped at a wider column limit. So I am applying the same formatter settings here rather than hand-tuning each spot.

Nothing semantic moves. The edge values stay the same: 0.0, -0.0, ±1.0, -32768.0 / 32767, ±1e300, ±HUGE_VAL and NaN. The EXPECT_EQ comparing pcm16 with audio::float_to_pcm16 is unchanged, and so are the cache expectations of 4 and 16 decodes. Only whitespace and line breaks differ. I need to check that joining the for-loop onto one line keeps the streamed << v inside the same statement, which it does. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.